The zlib loader and the libdeflate loader each carry their own identical private helper that looks up an export and casts it to a function pointer. The duplication invites the two copies to drift, and any new dynamically loaded library would need a third copy. The dynamic-library wrapper should offer one shared way to look up and bind an entry point, and both loaders should use it.

Today each loader defines a file-local template, LookUp, that calls TDynamicLibrary::Symbol, reinterprets the result as the entry's function-pointer type and reports whether it was non-null. The zlib loader chains seven of these for deflateInit_ through inflateReset and throws EZlibError with SLibraryAbsent if any is missing. The libdeflate loader chains seven more and returns nullptr instead. The helper depends only on the library object, so it belongs on TDynamicLibrary itself. I'll add a const member template, Bind, with the same semantics: assign the cast symbol and return whether it is non-null. I'll keep Symbol as it is for callers that want a raw address. A free function in a shared header would also work, but a member keeps the cast next to the one type that produces these addresses.

Behaviour has to stay exactly the same. The && chain still short-circuits, so later entries stay null after a miss. The "all or nothing" checks, the exception and the nullptr return are unchanged. Both anonymous-namespace copies go away. I'll also check whether any other file defines its own LookUp against TDynamicLibrary. A test should pin down two things. A library missing any single export makes LoadZlibLibrary throw. A complete library leaves every entry non-null and callable.